Writing out `analyse` results for a large survey is slow. Both the text listing and the JSON form every observation line one after another on a single processor, even though each line depends only on the finished analysis. We want the per-observation part of both outputs formed on all available processors and written to stdout as soon as everything before it is ready. The bytes must not change: the same observations in the same listing order (directions, then bearings, then sides), the same column widths, and the same CP1252-to-UTF-8 conversion for the listing.

`WriteAnalysisListing` first builds the station heading and the aligned summary. It then calls `ColumnWidths`, which formats or refuses every value before anything is written. After the "Osservazioni" title row it walks the survey with `ForEachInListingOrder`, fills cells, appends each table line and hands `out` to `write` each time it reaches `kListingPart`. All the table lines are formed in that one walk, so the CLI caller can only pass parts to `StdoutParts` as one thread produces them. The JSON writer is built the same way.

To spread the work, I split the output into a fixed head and a numbered set of independent pieces that a worker can form in any order, with the CLI writing them in sequence. I considered cutting the listing order itself into ranges, but that means building an index vector of the whole order first. Instead, if the listing order is kind by kind (Direction, Bearing, Side) and in index order within each kind, a piece can be a kind paired with a block of `kPieceObservations` indices, keeping only the observations of that kind. That gives `3 * chunks_` pieces, kind-major. I still need to check that `ForEachInListingOrder` really orders things that way, because the output only stays identical if it does. Each kind scans every block once, so the whole array is read three times, which is cheap next to the formatting. Because the widths are worked out once in the constructor and `AppendPiece` is const and only reads `an_`, `width_` and `chunks_`, concurrent calls should be fine. I still want to confirm that `FillCells` touches no shared state.

Edge cases: with no observations `chunks_` is zero, so `PieceCount` is zero and the division in `AppendPiece` never runs. Many pieces come out empty, for example a block with no bearings, and the writer skips those. The last block is capped with `std::min(n, begin + kPieceObservations)`. Refusal of bad values still happens in the constructor, before any piece exists, so no partial listing can reach stdout.

`WriteAnalysisListing` keeps its signature and runs the pieces serially, still flushing at `kListingPart`, so its other callers see no change. The CLI builds `ListingPieces` and writes the head through `Cp1252`. It then uses a `WritePieces` helper that calls `RunInOrder` with `DefaultJobs()` and converts each piece to UTF-8 inside the worker. JSON gets a matching `JsonPieces` with a head and tail. The comma before each object depends on which observation is listed first, so it records `firstListed_`.

Tests should pin down that the serial listing is byte-for-byte what the old walk produced. Cases to cover: surveys with interleaved kinds, counts just below, at and above a multiple of `kPieceObservations`, zero observations, and a single kind. The parallel CLI output should also match the serial output for both the listing and the JSON, including where the JSON commas fall when the first listed observation is not index zero.